The startup benchmarks each carry their own copy of the same launch logic. That logic forks the binary with the startup probe enabled, pipes its stdout, polls for probe markers under a 30-second limit, then terminates and reaps the child. The median helper is duplicated too. The copies have already drifted: one loop waits for a single marker, the other for an ordered list. I want one shared way to start a probed process and wait for its markers, used by both benchmarks. The figures they report should not change, and future benchmarks should not need a third copy.

Today `measure` in this benchmark does its own process handling. It creates a close-on-exec pipe and takes a steady-clock start time before `fork`. In the child it redirects stdout, applies the caller's environment map, sets `TENVO_STARTUP_PROBE=1` and `execl`s the binary. The parent polls in 100 ms slices for up to 30 seconds and appends what it reads to a buffer. Each time the next marker appears in order, it records the elapsed seconds. It stops when all markers are found or the pipe reads zero or fails, then sends `SIGTERM` and `waitpid`s. The memory benchmark repeats nearly all of this inline, with a single "first-script" marker and the XDG and HOME variables hard-coded in the child. Both files also define the same `median`.

I'll move this into a shared bench header. It provides a launcher that takes the binary and an environment map, a `wait_for` that takes an ordered marker list and a timeout and returns whatever timings it collected, and accessors for the start time and pid. Termination and reaping probably belong in its destructor. I prefer this to a single "launch and return timings" function because the memory benchmark must keep the child alive after the marker. It sleeps until three seconds past the start time and then sums PSS over `descendants_of` the pid. A one-shot helper would kill the process too early. Scoping the process in a block there means it should be torn down before the scratch home is removed, which is the order the current code keeps.

Edge cases to keep: the caller still treats fewer timings than markers as failure, covering both timeout and early EOF. Markers must still be matched strictly in order. Timing must still be measured from just before the fork. If launch fails, for example at pipe creation, it returns nothing. `median` moves as is, returning the upper middle element for even counts and zero for empty input. This file uses `std::map` in its signature, so it needs `<map>` directly. The POSIX and glib includes, `<algorithm>`, the local `Clock` alias and `<filesystem>` can go once nothing here still needs them; that needs a check.

A test should pin down three things. Multi-marker timings must come back ascending and in marker order. An absent marker must produce a short result within the timeout. The child must not outlive the launcher object.